When a contacts CSV has a quote left open, the import today either refuses the whole file or pulls the following rows into one name that contains line breaks. Instead, only that row should be skipped and reported by its line number, and the rows it swallowed should still be imported as contacts. Users should lose one bad row, not the whole file.

Inside a quoted field, TCsvReader::Next treats a line break as part of the field. It counts the line in m_line and appends the character, but it keeps no record of where the record's first line ended. So when a quote never closes, the contacts reader has nothing to recover with. It gets either one huge field running over many lines, or the reader's unterminated flag, and until now it answered that flag by throwing the whole result away.

The contacts reader can decide that such a record is really an open quote, because none of its fields ever legitimately holds a line break. To back up, it needs the offset just past the first line break the record consumed. In Next I reset record.FirstLineEnd to 0 for each record. At the first line break counted inside a quote, I set it to m_pos + 1. I count the break the same way as the line counter does: a lone \n, a \r not followed by \n, or the \n of a \r\n pair. That way the offset always lands at the start of the next line, even with CRLF endings. A value of 0 means the record stays on one line.

Tests should cover an open quote in the middle of the file and one at the end. They should also cover a quote that closes a few lines later, where the skipped row gets its line named and the rows after it still arrive as contacts.